The Copy As submenu lists every colour form in one long flat list, and on a small screen it runs off the edge. The forms should be split into a few groups (Web, Design, Code), each its own submenu, and only one form should be checkable across all of them. There is also no way to see how the current colour contrasts with white, black and the kept swatches, or how colours look to people with colour-vision deficiencies. The Edit menu should offer a "Contrast..." entry that opens such a view.

Right now addCopyAsMenu adds one action per name from ColourForm::names() straight into copyAsMenu. Each action is checkable, and there is one QActionGroup for all of them. The comment counts nineteen forms, and a list that long is too tall for a small display. ColourForm can now report a group for each name, so I'll create three submenus under copyAsMenu, named Web, Design and Code. Each gets an object name and tooltips turned on, and each form goes into the submenu for its group. Anything that isn't Web or Design lands in Code, so no form gets lost. The QActionGroup stays parented to copyAsMenu and spans all three submenus, which keeps the choice exclusive across groups. The ampersand escaping in the orange sample text is unchanged.

Because the actions now live in the submenus, copyAsMenu->actions() returns only the three submenu entries. Code elsewhere that sets the check mark on restore has to use findChildren<QAction*>() instead. Any other code that walks copyAsMenu->actions() probably needs a look too.

For contrast, the buildMenus table gets a separator entry under editMenu and then contrastAction, wired to contrastAction_Click. That handler builds a ContrastView on first use and passes it the preview colour and the slots as they are shown. showSlots remembers those slots and refreshes the view when it exists. Tests should check three things. Each copyAs_ item sits in its group submenu. Restoring a copy form checks exactly one item. Opening Contrast fills in its pair rows and its vision rows, and leaves out the empty slots.